All sources include project headers by bare filename, such as "Tdm.h" or "BitBtn.h". That only works while every header is reachable from one flat include path. The codebase now groups files into areas like widgets, data, transport, session, app and reports. Includes should name the area a header belongs to, so that dependencies are visible and the build no longer relies on a catch-all include path.

The login form's source includes its own header and a dozen project headers by bare name. That resolves only because every directory sits on the include path. With the code organised into subdirectories, each include should carry its area prefix. Its own header and LoginValues and Pictures are under app/. SocketConnection is under transport/, Tdm under data/, and the UI helpers such as BitBtn, Colors, ErrorGuard, Fonts, Glyphs, MessageService, PictureBox and Text are under widgets/. I qualify each path rather than add more search directories, because more search directories would keep the ambiguity the layout is meant to remove.

This is not a change local to this file. Every other source needs the same treatment, including the other forms, the widget and data sources, and the GUI tests that include TFrmlogin.h and the test-support headers. The build's include root probably has to point at the source root. Headers with duplicate basenames across areas are the edge case to watch. No behaviour changes, so a clean full build plus the existing GUI login tests passing is the check.